The window-less PDF print has no way to show the free areas. They can only be checked separately, so a printed plan cannot show whether the furniture leaves room for the barrier-free or wheelchair setting. A batch print should be able to draw the free areas, with their legend, for one chosen setting. Without the request, the page should stay as it is today.

Today the batch print takes a plan, an output file, a scale, a paper size and an orientation, and hands a PaperChoice to PrintPdf. Nothing there carries free areas. The check command already reads --barrier-free and --wheelchair, but inline: it refuses both together with its own usage text. I am lifting that into FreeAreaSettingOf and FreeAreaSettingWords so that check and print accept the same words and report the same "--barrier-free | --wheelchair" alternative. I am not copying the condition into the print path. PrintPdf gets a small FreeAreaChoice (shown plus setting) and passes it on to the print source. The free areas come from the catalogue's table, so if the catalogue cannot be opened while they are asked for, I fail instead of printing a page that looks like a plan with no free areas. The usage line needs the new option too.

The test should cover three things. A plain print at scale 50 has no "hatched" text. With --free-areas --barrier-free the page text contains "Free areas (Barrier-free) hatched". Passing both settings exits with status 2 and names "--barrier-free | --wheelchair" in the errors.